The virtual remote can't be unplugged and plugged back in the way a real receiver can. When it starts or stops, no program is told that a HID device arrived or left. Tellwand waits for that news before it looks for the receiver again, so it never finds a virtual receiver that comes back. Discovery can also open the device twice in quick succession, and the second open may find no pipe instance waiting. The remote should announce its arrival and departure to every top-level window, and it should accept quick repeated opens.

Today the server is built from a vendor and product id and keeps them to write the identity message. Start makes one pipe instance, then hands it to AcceptClients. That thread runs a single overlapped ConnectNamedPipe at a time. After each connection it creates the next instance, greets the client and loops. Stop signals the stop event and joins the thread. A second client can only get in once the thread has made the next instance. Discovery opens the device and then opens it again at once, so the second open can arrive while no instance exists and fail. Nothing ever reports that the receiver came or went.

I want several instances ready at all times, kWaitingInstances of them, all made in Start before it returns. AcceptClients keeps one WaitingInstance per slot, each with its own event, and waits on the stop event together with all the slot events. When a slot wakes, HasClient decides between taking the client and closing a broken instance. Then the slot gets a new instance and waits again. WaitForClient covers the case where the client was already connected (ERROR_PIPE_CONNECTED) by setting the event itself. If no new instance can be made, it leaves the event reset, so that slot goes quiet rather than spinning. Any wake index outside the slots counts as a failed wait and ends the loop. StopWaiting cancels and drains a pending connect before closing the handles. Start fails only if the stop event could not be made or not even one instance could be made, and it then closes the stop event instead of leaking it.

For the announcement I need Plug and Unplug that wrap Start and Stop and then send WM_DEVICECHANGE with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE. The header is a DEV_BROADCAST_DEVICEINTERFACE carrying the HID class GUID. The virtual device has no real device node, so the system won't send these notices itself. The header is a pointer, so posting won't do. A sent message in the device-change range gets its dbch_size bytes copied into the receiving process under Wine. I enumerate the top-level windows and use SendMessageTimeoutA with SMTO_ABORTIFHUNG for each one. A window may run a whole discovery before it answers, which is why the timeout is generous at 5000 ms. A hung window then costs at most that and does not stall the rest.

The remote window's button and the script can both plug and unplug, so Start and Stop take a plug mutex. An atomic plugged_ flag lets the window show "Unplugged" without locking. The identity moves into a greeting_ buffer. A second constructor takes only a pipe name and leaves the greeting empty, so TakeClient keeps such clients without writing anything. CreatePipeInstance becomes a member that uses pipeName_. The header still needs its matching declarations.

I also need to check that IsHidInterfaceChange and HidClassGuid exist in receiver_win32.h as I expect. On the remote window side there is a plug button, TogglePlug, and the status refresh that shows the plugged state. DemoTarget should log each arrival and departure so a demo can show them.

The VirtualRemote test should own a top-level window that records every HID interface change. The remote plugs in at the start, its script unplugs and plugs it, and it unplugs at the end, so it should see arrival, removal, arrival and removal in that order. Because the notices are sent to the test's own thread, the test has to pump messages while it waits for the remote to exit. A blocking wait would stall the remote until the per-window timeout. The existing report checks and exit code should still pass.